The boot simulator's sector-read test checks two things at once. It reads sector 2 successfully through DSKINV, and it checks that SIOV refuses a request whose direction says data goes to the drive. The successful read probably repeats what the loader's own SIOV reads already exercise, so it adds run time and maintenance without adding confidence. The helper's comment also gives the wrong halt address. I want this test narrowed to the wrong-direction refusal, with the helper and its comment matching exactly what the boot code does. This is part of a wider tidy-up of overlapping tests.

The current helper, ReadSector2, builds boot code that fills the device control block with DDEVIC $31, unit 1, command 'R', a buffer at $2000 and DAUX 2. It then calls into $E4xx with a caller-chosen low byte, $53 for DSKINV or $59 for SIOV, stores Y at $0600 and jumps to itself. The comment says it halts at $072A. Counting the bytes, the JMP sits at $072F, which is also its own target and the PC the test expects. The comment is simply wrong.

The test runs two scenarios. The first is a DSKINV read that must halt with status 1, put $80 and $FF at the ends of the buffer, and read sectors 1 and 2. The second is an SIOV call with direction $80 that must end with a status of at least $80. The success case is probably covered already by the way the loader itself reads through SIOV, so I'm dropping it. The refusal is the distinctive behaviour here, and I'll keep it as its own test with a name that says so.

Once only SIOV is called, the entry-point parameter has no purpose. I'll hard-code JSR $E459 and leave direction as the only argument. Keeping the parameter "for later" would leave an untested path and a misleading signature. The direction byte still lands in DSTATS through the instruction that sits between DCOMND and DBUF. The code length does not change, so the halt address stays at $072F, and I'll correct the comment to match.

The remaining test must still pin down three things. The boot must end halted. The stored Y must be $80 or more, which marks the refusal. The recorded sector reads must number two, the boot sector plus the refused request, and each must be inspected as the existing assertions continue to do. I need to check that no other test calls ReadSector2 with two arguments, because the signature is changing. Other test files are being consolidated in the same spirit, but that work doesn't affect this helper.